Recovering rows from a lost-and-found table can return garbage or crash when columns fall back to DEFAULT text. The column description points at a temporary list of columns that is gone before the rows are decoded. Such rows must decode reliably from a table that stays alive.

In LoadTableRows and DecodeRow, when the table is lostAndFound, TableColumns is built straight from the temporary that LostRecordColumns(orphans) returns. TableColumns keeps views into the table's DEFAULT texts, but the temporary TableInfo dies at the end of the full expression. The columns object that RowDecoder holds by pointer is left with dangling views. In DecodeRow the conditional expression also yields a prvalue in the lostAndFound branch, so the same thing happens there. For ordinary tables it yields a temporary copy of the caller's table, so the views dangle there too.

I'll store the lost columns in a named local TableInfo that outlives the decoder and pass that. In DecodeRow the local is default-constructed when the table is not lostAndFound, and the conditional then picks between two lvalues. That avoids a copy of the real table. To stop this from coming back, TableColumns gets a deleted rvalue constructor, so passing a temporary no longer compiles. Other callers of TableColumns probably need a look for the same pattern. A test should decode lost-and-found rows whose values come from defaults, ideally under a sanitizer, and check the default text exactly.